The record list's CSV export puts different quantities in one column. Items that share an internal key but show different labels, such as body versus object temperature, or the oximeter's "Blood Oxygen(SpO2)" versus the checks' "SpO2", end up under one header, named after whichever label came first. A column should hold one quantity only, headed by the label the list shows. The export also gives times only as device text and as the shown local form, which is hard to sort or join. An ISO 8601 time with the computer's UTC offset is wanted beside the shown time.

Today `ShownColumns` builds the CSV columns from each item's fields, keyed by `field.key`. It keeps a parallel list of keys and labels. A new key is inserted after the column of the field before it, or, for an item's leading fields, before the first of its later fields that is already known. The label stored for a key is the one from the first item that brought that key. When the rows are written, each column's value comes from `view.field(key)`. So two fields that share a key land in one column under the first item's label, even when they mean different things: a body temperature and an object temperature, or the oximeter's SpO2 and a Daily Check's SpO2. Someone reading the file cannot tell which quantity a cell holds.

The fix is to make the label, not the key, the column's identity. I will pull the header form into a small helper: trim the label, drop a trailing colon, trim again. The placement logic stays as it is but compares headers instead of keys, and the keys list goes away. I considered keying on the key and label pair. That would still emit two columns with the same header wherever different keys share a label, and that is worse in a CSV. Merging by label means equal headers are one column, which is what a reader expects.

Writing a row can no longer look up fields by key. I will give `ShownColumns` a method that returns the item's texts in column order. It fills an empty string for every column, then sets each field's value at the index of its header. If one item ever showed the same label twice, the later field would win. I don't expect that from the builders, but it needs a look. The lookup is a linear `indexOf` per field, which is fine for the few columns a list has.

For the time I will add an "isoTime" column right after "Time", filled from `rec.time.isoText()`. It gives the device's local reading as ISO 8601 with this computer's UTC offset. That method probably has to be added or checked on the device time type. The hard cases are readings in hours a DST change skips, like 02:30 on the spring-forward days in Berlin and New York. The conversion must still produce a sensible time and offset there rather than an empty or invalid value. I will check how `isoText` resolves them.

The header change shifts every later column by one. Anything that reads columns by position needs updating: the CLI test's check on the first fields, and the export window test's expected header prefix. Result columns and `values.` columns keep their order after the shown texts.

The tests should pin down the following. For a device with body and object temperature, oximeter and Daily Check records, each quantity sits in its own column under its own label, and other rows leave that column empty. The isoTime value carries the offset of the zone the export ran in, so the CLI test runs with TZ set and the window test sets a local zone. This includes the skipped hours in both Berlin and New York. Every row should still have as many fields as the header.